The frame-drawing test scene is identical on every call, so consecutive frames are byte-for-byte the same. That hides the cost of a renderer that only redraws what changed: the measurements are either flattered or meaningless. I want the scene to change a little from one pass to the next, as the game does, with a few sprites turning back and forth and the clock line of text ticking. I also want a way to draw a frame in which every tile of the screen differs from the one before.

Today drawFrameScene takes only the scene and a mask of parts. Everything it draws is fixed. The 200 sprites sit at constant angles of i * 0.0314. The 44 text lines print line and line * 7 % 60. The background is always s.background. Nothing tells one call from the next, so a frame-diff or dirty-tile path never has work to do.

I'll add a step argument that defaults to 0, so existing callers and the framePartAll default behave exactly as before. For the sprites I add an extra 0.25 radians depending on step. I don't perturb every angle, because that would make the whole screen dirty and lose the "a little changes" case. The offset is ((step + i) / 20 - i / 20) % 2 * 0.25. At step 0 it is zero. Each increment of step flips the ten sprites whose (step + i) % 20 comes to 19. Only line 0's minute field advances, as (line * 7 + step) % 60, which stands in for the clock.

For the opposite extreme I add a parts bit that draws s.previous in place of the background. That way every tile changes when the caller alternates between it and the normal background. The enum and header comment need the new bit (128, clear of the existing values) and the new parameter. A test should check three things: step 0 reproduces today's frame, adjacent steps differ only in the rotated sprites and the clock line, and the other-background frame differs everywhere.